Deleting selected captures from the library strands the keyboard. After a Delete, especially from the toolbar's Delete item, focus drifts to whatever control comes next instead of staying with the list, so a keyboard or screen-reader user has to find their place again. After a delete, the keyboard should go on in the list at the row just after the first deleted capture, or at the last row if the deletion reached the end. When nothing was deleted or the list is now empty, the view should fall back sensibly. This makes repeated triage by keyboard practical.

Right now the bulk actions' `deleteSelected` removes the selected captures shown in the list. It leaves a capture a search has hidden alone, because that capture has already left the selection. Afterwards the inspector moves to the first capture still listed, or shows nothing. The call reports nothing back, so the view that triggered it has no idea where the keyboard should land. The toolbar's Delete item is the worst case. It is the widget holding focus when it deletes, so focus simply moves on to the next toolbar item and leaves the list.

I'll have `deleteSelected` return an optional row: the position the first deleted row held in the list's visible order, clamped to the list's new last row. It returns no row when nothing was deleted or when nothing is left. The bulk actions already know the visible order, since the copies use it, so they are the right place to compute the row. The view shouldn't rebuild it from ids afterwards, because by then the rows are gone and a re-sort or a search would make any guess wrong. The content view then wraps the delete. If the list is the current body, the list takes focus first, so the toolbar button never hands focus onward. With a row, the list puts the keyboard on that row. Without one, the view falls back to its usual first-focus logic. The toolbar's delete callback has to route through this wrapper instead of calling the bulk actions directly.

Edge cases follow from the ordering. With newest first, deleting a middle capture leaves the keyboard on the row that now fills its slot. Deleting the bottom row must clamp to the new last row, not point past the end. Oldest-first ordering and a search that hides one of the selected captures both have to count rows in the visible list, not in the store. An empty selection and deleting everything both yield no row.

The existing copy-then-delete test is the natural place to pin this down, since each case already deletes after copying. I'll add the expected row to each case and check the returned value. Two new cases cover what the current ones miss: the last row alone, which exercises the clamp, and selecting all four captures, which must yield no row.